The test helpers can only run korvane to completion. A test that needs a process held partway through, for example one holding a lock or a file while another korvane runs, has no way to set that up without sleeping and hoping for the timing. Tests need a deterministic way to keep a process paused at a known point, act while it waits, then resume or kill it and check its output.

Today runKorvane builds the command line itself (zapisim run dir --, the wrapper words from KORVANE_TEST_WRAPPER, korvane's path, then the args) and hands it straight to runProcess, which waits for the process to end. I want tests to reuse that same command line for a background process, so I am splitting the construction out as korvaneCommand. runKorvane then becomes a thin call to runProcess on korvaneCommand's result. Its behaviour should stay as it is.

For the handshake I rely on the child stopping itself with SIGSTOP and the parent waiting with WUNTRACED. Once that returns, the process is known to be holding whatever the test needs, with no sleep involved. Output goes to outPath and outPath.err, not pipes, so a stopped child cannot block on a full pipe. If the child exits, or the fork fails, before stopping, I record a failure using the captured output and set pid to -1. endStopped must handle that case and return an empty result. It sends the chosen signal, SIGCONT or SIGKILL, reaps the child while retrying on EINTR, and fills in the status, signal, out and err. The header needs sys/types.h for pid_t. A test should check both resuming and killing, and the failure path when the program never stops.